The main window's writer buttons do nothing today. Check ID, Erase, Blank Check, Program, Verify, Auto, Dump Target, Whole-Chip Erase, Write Option and Read Option are drawn but never reach a writer. At start-up the window can only learn the writer's firmware family through an injected probe. Otherwise it falls back to the profile. The window should own a working writer connection. The buttons should run their operations, with Auto letting the operator pick its steps first. The family should come from the attached writer when one answers. A virtual writer should be obvious from the window title.

Right now MainWindow keeps its own `busy_` flag, set true until start-up ends. `Open` asks `probe_` for the family only if one was passed in. If not, it goes straight to the profile's "PartType". Nothing builds a host, link or writer for the window, and ConnectEvents wires none of the writer buttons.

I'll have the window own the whole writer stack: a WindowWriterHost that drives `progress_` and calls `ShowProgress`, a WriterQuestions for prompts, a writer::WriterLink, and a writer::Writer over the bench, link, host, log and questions. They are held in unique_ptrs and built in BuildWriterSide after the bench is attached. The busy flag moves onto the Writer itself rather than being mirrored, so `busy()` reads `writer_->busy`, and construction sets it true. Order matters in teardown. The destructor should reset the writer before the link, and both before the bench detaches, so nothing outlives what it points at. All ten buttons go through one OnWriterButton. Auto first opens the auto dialog and passes the chosen mask to `RunAuto`, and the rest call `Writer::OnButton`. Tests still get to inject a probe. When none is given, `Writer::ProbeFamily` connects, reads the firmware reply, disconnects, and returns nothing if the connect fails, so the profile fallback stays in place. I'll expose `writerSide()` and `writerHost()` so tests can reach them.

Tests should check that `busy()` is true before Open and follows the writer's flag. They should check that with no writer attached the family comes from the profile, that each button reaches the writer, and that the virtual-writer suffix shows in the title.